Error messages from the Windows file operations (opening, reading, writing, creating, flushing, renaming and deleting files and folders) are hard-coded in Spanish. They are also built by gluing fragments together. A translator cannot render them in another language, and cannot even see them as whole sentences. I want every user-facing message here to be a complete sentence that can be translated, with the path, the second path and the system reason filled in at their own places. That way the program can speak the user's language. Spanish output must stay word-for-word as it is today.

Today every failing operation in this file except `renameFile` calls `fail` with a short Spanish prefix such as "No se puede abrir el archivo", plus the path and a reason from `lastReason()` or `windowsReason(err)`. `fail` probably adds the quoted path and a colon before the reason, but I still need to check that. `renameFile` builds its message inline by concatenation around `shown(from)` and `shown(to)`. The default branch of `windowsReason` returns "error del sistema " followed by the numeric code. None of these strings passes through any translation step.

Concatenation is the real obstacle. Another language may want the path before the verb, or different quoting and punctuation. A translator who sees only "No se puede borrar" cannot know that a quoted path and a reason follow. So every message has to become a single template with numbered placeholders: %1 for the path, %2 for the reason, and in the rename case %1, %2, %3 for source, target and reason. The whole sentence then goes to the translation layer in `text/translation.h`. For the self-contained messages, in `renameFile` and in the `windowsReason` fallback, I call `text::tr` with the template and its arguments directly.

The `fail` calls need different handling. `fail` receives the path and the reason separately, and I want to keep it as the one place that formats them, for example through `shown`. So I pass it a template marked with `text::translatable`. The string stays visible to whatever collects texts for translators, and `fail` probably translates it and fills in %1 and %2 itself. Translating each fragment at the call site and keeping the concatenation inside `fail` would be the easier path, but it would keep the fixed word order. So `fail`'s signature has to change to take a translatable template, and any other platform's implementation of these functions needs the same treatment. That still needs a look.

The templates must reproduce today's Spanish exactly: the quotes around the path, the colon and space before the reason. Spanish users then see no difference. I have to get the placeholder numbering right for each message. The deletion path reaches `fail` twice: once with `windowsReason(err)` when the attributes cannot be read, and once with `lastReason()` when removal fails. Both need the same template. The unknown-error fallback nests inside another message as its reason, so it gets translated on its own. The outer template then treats it as opaque text. The `systemReason` branches for mapped errors are not my concern here.

The same conversion is going on elsewhere: the XML loading, the compressed-document reader, the code page lookup and the DBF table messages all move to `text::tr` with placeholders. I should keep my templates consistent with theirs, especially the quoting of paths as "\"%1\"". Once everything goes through `shown` inside the templates, helper code that pre-quotes paths becomes unnecessary.

A test should pin down that, with no translation catalog active, each failure produces exactly the old Spanish text. Good cases are a rename failure naming both paths, and a removal failure on a path whose attributes cannot be read. With a catalog that reorders the placeholders, the path and the reason should land where the translation puts them. The fallback "error del sistema" message should carry the numeric code through substitution.